When a backup job is stopped while the RESTful client waits for a SmartX task to finish, the client keeps polling until the task ends or the wait gives up. A task that never ends holds the stopped job. The stop should end the wait promptly, with an error.

Right now wait_task_finish polls the task. Between polls it calls ACE_OS::sleep(delay) and never looks at whether the job behind it has been stopped. The servant handler has its own is_stopped(), but the client knows nothing about it. So a stop has no effect until the task ends or the wait gives up on it. I don't want the client to depend on the handler type. So I give RESTful_Client a plain std::function<bool()> stop check, stored as stopped_ and set through a setter. An empty function means the old behaviour. Backup_Servant_Handler::reset_request sets it on every fresh client, and only when the allocation succeeds.

In wait_task_finish I break the pause into 100 ms steps, delay * 10 of them, and ask the check before each step. When it answers true, I report "Stopped waiting for task …" through report_error and return false. A test should stop the job while a task stays running. It should pin that the wait returns false with that message well before delay passes, and that with no check set the polling behaves as before.